Trailing comments in the source use two spaces before "//", and aligned comment columns drift once a member name changes. The code should match the project's formatter style, one space before trailing comments and tidy alignment, so formatting runs stop producing noise in unrelated changes.

Right now the SearchOutcome members in this header carry trailing comments whose columns are not lined up: entry, cert and issuers each have their comment at a different offset. The closing "}  // namespace keystore" also uses two spaces before the comment. The other headers and tests in the project have the same habits, which suggests the formatter configuration probably sets the spacing before trailing comments to one and aligns consecutive trailing comments. Hand-fixing only the worst spots would leave the tree half-formatted, so I mean to reformat all the affected files together and keep them consistent.

Only whitespace changes here. The members, their types, their defaults (entry stays -1, result stays NotFound) and the findIdentity declaration keep their exact text, so there is nothing behaviourally new to test. The check I care about is that the build still passes and that running the formatter again leaves every file untouched.